Each time the trace points reach their budget, the thinning rewrites the whole store. The newest half is copied point by point into fresh chunks, even though those points are not changed. With a large budget this is a lot of copying and extra memory held beside the stored points while the thinning runs.

Only the kept points of the oldest half should be rewritten. Chunks lying wholly in the newest half should move into the new store as they are. The result must stay the same as thinning all at once and appending the points that came since.

This should cut the work per `Point` and halve the memory held during a thinning.

Today every chunk except the last holds exactly `kChunkSize` points. That invariant is built into lookups. `rawPoint` and `pointAt` find point i with `i / kChunkSize` and `i % kChunkSize`, and the renderer computes a chunk's end as `(ci + 1) * kChunkSize` and checks the next point through `rawPoint(i + 1)`. The thinning job copies the kept old points and then chases the newest point, copying the whole newest half into new chunks before swapping them in.

I can only move the newest chunks over untouched if chunks stop being uniformly full. The copied tail of the old half will end at an arbitrary count, and the first moved chunk must follow it directly. So each `TraceChunk` gets a `first` field, the scene number of its first point, plus an `end()` helper. `startChunk` sets `first` from the previous chunk's `end()`. The invariant becomes: chunks of 1 to `kChunkSize` points, none empty, each `first` following on from the one before.

One alternative is to pad or re-split chunks after the copy. That would bring back the copying I want to avoid. Another is a binary search over `first` on every lookup, but that is wasteful. No chunk holds more than `kChunkSize` points, so point i lives at chunk `i / kChunkSize` or a little after it. `chunkIndex` starts there and walks forward while the next chunk's `first` is at most i. That is a few loads at most.

Sequential readers can avoid even that. A small `PointReader` caches the current chunk's data pointer, `first` and size, and looks up again only when i falls outside. The thinning loop probably wants this. The renderer should start from `chunkIndex(from)`, walk chunks by index, and read points through the chunk's data pointer. It needs to precompute whether the point after a chunk's last one starts a piece; that is true after the newest point. In `Point`, the last-colour check can read `m_chunks.back().points.back()` directly. The `ThinJob` copy phase changes so that it stops at the first chunk starting inside the newest half. If no chunk starts there, it keeps chasing the newest point as before. The header comment about the memory bound changes to roughly half the budget plus one chunk.

For the test, I'll use a budget of many chunks and note the data pointers of chunks whose `first` exceeds the half. Then I run thinnings while adding points and check three things. First, those buffers are still present afterwards. Second, the chunks chain up: each `first` follows on, none is empty, and `rawPoint` of every number returns the exact element in its chunk. Third, the newest half and later points keep their positions and flags, except that the first one may start a piece. It is worth doing this over several thinnings, with colour changes and pen lifts, so that piece starts at chunk boundaries are exercised.